When the program starts in full screen and the user then leaves full screen, the window does not reliably come back at the picture's own size: the window manager has never had the window at a size of its own, so there is nothing for it to restore. The picture can end up in a window of the wrong size, sitting in black. A window that opened in full screen should, on leaving it, get the picture's own size (picture size times scale). A window that opened normally should keep leaving full screen exactly as it does today.

Today toggle_full_screen flips SDL_WINDOW_FULLSCREEN_DESKTOP and, when leaving, only sets leaving_full_screen. It leaves sizing to the window manager, because setting the size itself while the window manager has not placed the window yet makes SDL put the window back where it stood in full screen, shifted by the frame. keep_fixed_size then ignores reported sizes until one equals own_size. That assumes the window manager has a size of the window's own to give back, and the comment's claim that SDL keeps the creation size even after opening in full screen does not hold. A window opened in full screen has no such size, so the window manager may never report own_size, and leaving_full_screen can stay set with the window at a wrong size.

I want MainWindow to track whether the window manager has ever had the window at its own size. It starts as !m_display.fullscreen when the window is shown, and keep_fixed_size turns it on as soon as any reported size equals own_size. When leaving full screen on a window that has not been placed yet, I call SDL_SetWindowSize with own_size myself and do not set leaving_full_screen, because no own-size report is coming to clear it. I accept the possible frame shift in that one case, since it beats a wrong size. Placed windows keep the current path with no explicit resize. own_size has to move above toggle_full_screen so it can be used there, and the comment needs rewriting.

Tests should cover these cases. A window opened in full screen and toggled out ends up at picture size times scale, with leaving_full_screen false. A window opened windowed and toggled in and out gets no explicit resize and waits for the window manager. After a window that opened in full screen is once reported at its own size, later toggles take the window-manager path.